The L4 HTTP proxy's failure log lines print the client-supplied target URL and the error text exactly as received. Control characters in them, such as newlines or escape sequences, reach the console unaltered. They can forge log lines or drive the terminal. These values should be logged with their control characters made visible, and the rest of the text should stay readable.

Right now forwardFailed prints ft.logURL and err.message() into log::Printf unescaped. badGateway prints ft.logURL the same way and only quotes the Transfer-Encoding. The URL comes from the client, and the error message may repeat parts of it, so both can carry raw bytes like ESC or CR/LF. I could wrap them in internal::Quote the way the Transfer-Encoding is handled. But that adds quotes and escapes backslashes and double quotes, which makes ordinary URLs and messages harder to read. The shared text helper is getting an EscapeControls function that escapes only C0, DEL, C1 and invalid UTF-8 bytes, and it returns plain printable ASCII unchanged. So I use that for logURL and the message, and I keep Quote on the Transfer-Encoding.

The same treatment is going into the CONNECT failure log and the API error paths. The error-path tests exercise the helper's C0 and C1 escaping and its handling of non-UTF-8 bytes, so this file mainly needs its call sites wrapped. The 503/502 responses sent to the client stay as they are.